Documentation and editor files are meant to be open to every browser, but any file is served without the client marker when the request merely mentions one of those folders, such as in a query, a fragment or a Referer header. Only requests for paths actually under those folders should be served.

Today `IsOpenPath` takes the whole `request.Text()` and searches it for `kManualPath` or `kEditorPath`. Any request that names either folder anywhere counts as open. That includes a query string like `?doc=/manual/`, a Referer header, a fragment, or a folder name nested under another directory. The existing test even records `/app.js?doc=/manual/` as serving `app.js`. The intent, per the comment, is that only documentation and editor files are open, so the match has to be tied to the requested path itself.

I'll require `request.target` to begin with one of the two prefixes, using `rfind(prefix, 0) == 0`. Searching only the target for the substring would still let `/x/manual/page.html` or a query match, so an anchored prefix is the right check. `HasClientMarker` keeps its header-and-body search, which is a separate question.

The test should flip the query case to `nullptr` and add cases that must also serve nothing: a Referer naming the manual, a fragment naming the editor folder, and a nested `/x/manual/` path. Genuine `/manual/` and `/assets/monaco-editor/` requests must still be served.